Before the mass duplication command can open its links form session, it must first register the mass tab through a separate step. Any entry point that forgets this gets a form without the mass tab. The mass tab should be available to every session with no registration step.

Right now Run includes MassTabRegister.h. After parsing the truncate flag and the variant choices, it calls links_form::RegistraSchedaMassiva(), and only then builds the LinksFormSession and takes its shell. So the command depends on a global registration happening in the right order. The mass tab implementation no longer pulls in the same header. I want the mass tab to be part of the form by itself, as the tab's own setup now wires its description boxes, shared lookups and article query. Once that holds, this call is dead weight, so I drop it and the include instead of keeping a guard that no longer does anything.

I still need to search the project for other callers of RegistraSchedaMassiva and settle whether the register header can go. I also need to confirm that the session's shell still finds the mass tab controls, such as CMD_DUPLMASS, without the call. A test should run the mass command path without any prior registration and check that the mass tab and its duplication controls are present. It should also open two sessions in a row and check that neither ends up with a missing or doubled tab.